Each place that accepts a folder name applies its own rule. These places are mod import, rename, the command line's --mods and --name options and its rename command, and the name prompt. So a name refused in one place can pass in another. Rename, for example, takes a name beginning with a dot or a semicolon, or a device name such as CON, which import refuses. The name prompt even accepts a trailing dot. There should be one rule, with one explanation of what is wrong with a name. Separately, a build without archive support should refuse an archive with a plain message telling the user to unpack it first.

Today the import code holds the strictest folder-name check, IsValidModName. It refuses empty names, "." and "..", unsafe entry names, the characters in ForbiddenModNameChars, and a leading or trailing blank. It also refuses a trailing dot, a leading dot or semicolon, and names for which IsReservedDeviceName is true. Beside it sit WindowsNameProblem and SafeEntryPath for archive entries, and ChooseRoot, which walks the unpacked tree to find the mod's folder. The handler's ModRename has its own IsValidModName without the leading-dot, semicolon and device-name checks. The CLI has ValidFolderName, which trims blanks and control characters but does not refuse a trailing blank or a device name. GetValidName in the GUI only refuses the forbidden characters, unsafe names and all-dot names. So a rename can create a folder that is then hidden, cannot be a settings key, or cannot exist on Windows at all.

The cause is duplication: four copies of one idea, each drifting. I want a shared name_rules unit offering two entry points. FolderNameProblem returns an empty string or a short reason. CheckFolderName trims raw user text and returns the name, or empty with the reason. Import and ModRename call FolderNameProblem and wrap the reason in their own sentence. The CLI's --mods, --name and rename command, and GetValidName, call CheckFolderName. The error text then names the actual problem, instead of import and rename each reciting a long list of rules. Keeping ValidFolderName in the CLI and pointing the others at it would be the wrong way round. Engine code should not depend on a front end, and ValidFolderName lacks the Windows rules.

The archive layout logic moves too. IsReservedDeviceName, WindowsNameProblem and SafeEntryPath probably belong with the name rules, since they judge names. ChooseRoot's search goes into archive_layout as ChooseModRoot. It takes a listing callback, the set of game folder names and the folded mods folder name, and the import file keeps only the disk-bound ListLevel. The search itself does not change. It goes down a chain of single folders at most 8 deep. It prefers a "mods" folder, or one named like the mods folder, that holds one mod, unless the game has such a folder of its own. It stops where a folder matches one of the game's folders. It falls back to a top level that holds one folder and no files. The local Listing struct becomes the shared FolderListing, so ListLevel, CountFiles and LogLeftOut need their types renamed.

GetValidName needs care at the edges. An empty input still returns with no name. Input of only blanks or tabs gets the checked result rather than an error box, which keeps "only blanks means no name". Any other reason shows an ErrorBox and loops. I still need to check that CheckFolderName trims the same characters the old TrimBlanks did, control characters included. Otherwise the CLI test cases expecting trimmed names will shift.

For builds without archive support, import should refuse before opening the reader. It returns BadSource with advice to unpack the archive and add the folder. Where ArchivesSupported is decided still needs a look, so that the check agrees with what the reader can actually open.

Tests should pin down that rename now refuses ".x", ";x", "CON", "com1.txt" and a trailing dot or blank, exactly as import does. The CLI folder-name test should move to CheckFolderName with its cases intact. ChooseModRoot is now reachable with fake listings, so each branch deserves a case: the mods folder with one mod, the game-folder match, the single-folder chain and the depth cut-off.